Today each station keeps its reaction-test sessions only in its own local database file. A lab that runs several stations has no shared view and no single export of everyone's results. We want each station to send what it stores to the lab server. A crash or an unreachable server must not lose any change the window already showed. The sessions page on a station should list every station's sessions, and exporting with nothing selected should cover all of them. Another station's sessions should be shown but not changeable.

The store writes each change as one transaction that is durable when the call returns. It records nothing about what has happened since. WriteRows replaces a session's rows from place `keep` on and rewrites the header. SetParticipant runs a bare UPDATE outside any transaction. DeleteSessions and ImportSessions remove and add whole sessions. Keeping a pending-upload list in memory would lose work on a crash. So I want each mutation to leave a durable note inside the same transaction. Then the note and the data commit together or not at all. That means giving SetParticipant its own Transaction as well, and the new outbox table raises the schema to 3.

An outbox entry is a sequence number, the session uid and a `from`. A `from` of 0 or more means the rows from that place on changed, along with the header. A negative value means the session was deleted, and no value means only the header changed. In DeleteSessions the note has to be made before the session row is deleted. NoteChange takes the id, so it probably looks up the uid, and that uid is gone once the row is. The uploader reads the oldest entries with Outbox(limit) and reports the backlog with OutboxSize. DropOutbox(uid, seq) then clears only what the server has acknowledged, so entries queued meanwhile survive. To build a payload it needs FindSession by uid and the rows from a position on. I am splitting LoadRows out of LoadSession so that LoadSession reuses it from place 0. Noting stays off unless KeepOutbox(true) is called, so stations without a server write nothing extra.

Tests should pin down the following. Each mutation leaves exactly one entry with the right `from`. A failed change leaves no entry. Entries come back oldest first and respect `limit`. DropOutbox removes nothing past `seq` or for other uids. LoadRows returns only positions at or after `from`. FindSession returns nothing for an unknown uid. With KeepOutbox off, nothing is recorded.